Every enemy file keeps its own copy of the same small helpers. Each has an on-ground check that reads STATUS_BIT_ONGROUND, several have a velocity-along-heading setter, and several have boilerplate weapon hit handlers. These copies can drift apart, and every new creature adds another. The blob code should use the shared creature helpers that the other enemy files are moving to. Blob behaviour must stay exactly as it is now.

The blob file has a private OnGround in its anonymous namespace that returns whether STATUS_BIT_ONGROUND is set in StatusBits. MoveBlob uses it in two places. While the blob is frozen, it gates ApplyEnemyFriction(FROZEN_FRICTION). In the stopped branch, it gates ApplyEnemyFriction(STOP_FRICTION). The lizard, farm and brain alien files carried the same function and now call the shared CreatureOnGround helper instead. I'll include the shared header, delete the local OnGround, and call CreatureOnGround at both sites. Keeping a local wrapper would only keep the copy going, so I'm dropping it.

The blob has nothing like SetHeadingVelocity or the trivial fist/jet/nova hit handlers, at least in these hunks, so the ground check is the only helper to replace here. Any other blob-only helpers may still deserve a look later. The risk is that CreatureOnGround reads something other than the same status bit. I should confirm it takes a const ObjNode* and tests exactly STATUS_BIT_ONGROUND. A test should pin that frozen and stopped blobs get friction only while on the ground, and none while airborne.